The grain cloud keeps its grain-direction choice (forward, backward or random), its mode-index wrapping and its per-grain channel spreading (unity, stereo alternation, sweep around the channels) as private code inside the cloud. We are adding a single-grain source and a loop source, and they need exactly the same behaviour. Copying it into each one would let the sources drift apart. The behaviour should live in one place that every source can use. The grain cloud must sound and behave as it does today, and its existing mode names must keep working for current callers.

Today the cloud handles direction and spatialization on its own. WrapMode takes value % count and maps a negative remainder to count - 1. DirectionFor returns 1.0 for FORWARD and -1.0 for BACKWARD. For any other mode it flips a coin with rand(), scaled through a float cast and compared against 0.5. UpdateSpatialization mutates four members: _stereoSide, _currentAroundChan, _side and a two-entry _channelMults filled with CHANNEL_ON (0.999f). TriggerNextGrain calls it and then passes _channelMults to the voice. STEREO alternates left and right. AROUND starts at channel 1 with _side 1: it computes next = current + 2 * side, and when that falls outside 0..2 it steps back by side and reverses. With two channels that gives right, left, right. Any other mode sets both channels on.

None of this depends on being a cloud. The new single-voice sources need it, and it is buried in an anonymous namespace and private members. I'll move the stateless pieces (wrapping, the direction modes, the direction choice) into a small shared module. The stateful spreading goes into a value type that owns the alternation and sweep state plus the multiplier buffer, with one call that advances it for a given mode and returns the multipliers. The cloud then holds a single _spatializer member instead of four loose fields. The copy constructor copies that object, so a copied cloud still carries the sweep position it had. The other option was a shared base class for the sources. A plain member composes better: SingleVoiceSource and GrainCloud don't need a common hierarchy just to share this.

GrainCloud's public DirectionMode and SpatialMode enums have callers that use names like GrainCloud::FORWARD and GrainCloud::AROUND. I'll keep them and define their values from the shared constants, so existing code compiles unchanged and the numbers cannot disagree. The mode counts move with their owners. NUM_DIRECTION_MODES goes to the shared module and NUM_SPATIAL_MODES to the spatializer, and SetDirection, SetSpatialMode and SetEnvelopeType all switch to the shared wrap. NewVoice also uses the shared direction function. The srand call in the constructor stays as it is, since the random direction still draws from the process-wide generator.

The details have to carry over exactly. The new type's initial state must equal the old initializers: around channel 1, side 1, stereo side 0, two multipliers at 0.999. This runs on the audio thread, which must not allocate. So the advance call should hand back a reference to the internal buffer rather than a fresh vector, and I still need to check that SetChannelMultipliers takes it by const reference. Switching modes mid-stream should leave the stereo and around counters alone, as the separate fields do now. Wrapping must keep its quirk: only a negative remainder maps to the last mode, while a negative multiple of count still gives 0.

Beyond this file, the header needs the new includes, the enum aliasing and the replaced members, and UpdateSpatialization's declaration goes away. The new single-grain and loop sources will pick up the shared pieces. App's parameter and creation paths are already being reworked for them, and that work is separate.

Tests should pin down the exact channel sequences. Unity always gives both channels on. Stereo gives left, right, left. Around gives right, left, right and keeps reversing correctly over many steps. A copied spatializer should continue from where its source was. For wrapping, test positive overflow, -1 mapping to the last mode, and 0 and count - 1 passing through. Forward and backward must return exactly ±1, and random must only ever return +1 or -1.